With no main window, the default window host does not properly show or track top-level child windows. Showing a window should make it visible and register it only once. Activating one, directly or through its Window-menu entry, should bring it forward and update which entry is checked. Destroyed windows should drop out of the host's list.

WindowHost::current() is what code reaches for when there is no main window, and that is when mainWindow() returns nullptr. In that state, showChild and activateChild have to work on independent top-level windows. The host should keep an ordered list of the windows it has shown. It must not add a window a second time when showChild is called again on it. Each window also has to be removed from the list when it is deleted, probably by listening for its destroyed signal, so childWindows() never holds dangling pointers. Activation has to raise the window and make it the active window. The checked state of the window-list entries follows real activation, which arrives asynchronously, so the test should wait with QTRY_VERIFY.

The test needs to pin down several things. childWindows() keeps insertion order and has no duplicates. Both windows become visible. activateChild flips which windowListEntry is checked. Triggering an entry in the Window menu brings its own window forward. Deleting windows shrinks the list in order until it is empty. TokenWindow's window-list membership probably still needs a look, to confirm it works under the default host.